The modal watchdog in our test support flags a test as hanging on an unanswered dialog after a fixed two seconds of wall-clock time. On a loaded machine a stalled process can trip it falsely, even when the test's own timer would have answered the dialog. The grace period should follow the watchdog's own checks instead.

Today VigiaModal::revisa runs from the reloj_ timer. When the loop level and the modal widget it sees match the last ones, it compares desde_.elapsed() against kGraciaMs, which is 2000 ms. Any change restarts desde_. Wall-clock time keeps running while the OS deschedules the process. After a pause the first check can already be past the grace period, so it reports ADD_FAILURE while a test timer that was due earlier still has not fired. I will count checks instead. Each revision happens only when the event loop actually runs, so a timer due before the watchdog's next tick still runs first. Twenty revisions at kRevisionMs gives about the same 2 s in normal runs.

In practice revisiones_ replaces desde_ in the header, and the QElapsedTimer include goes away. The counter resets to zero wherever desde_.start() was called: when the loop level or the window changes, and after reporting a failure. The test I want shows that a dialog answered by a test timer is not reported even when the process is held back for longer than the grace period.